Reading a whole file hands back its content and its failure reason through two out-parameters plus a bool. Every caller has to declare throwaway strings, and it is easy to use stale content or ignore the reason. Reading should return either the content or the reason, as one value.

Today LegacyFile::Open checks that the path is a regular file. It then declares a bytes string and an error string, calls ReadWholeFile with both as out-parameters, and returns nullopt when the call reports false. The error string is never read here. The same pattern repeats in the upload code, the access-codes reader, the project reader and the tests. ReadWholeFile is moving to an Expected<std::string>, so Open has to follow. I hold the result in an Expected, return nullopt when it is empty, and otherwise build the LegacyFile by moving the value out with std::move(bytes).value(), which avoids copying a possibly large buffer.

I keep the is_regular_file pre-check. ReadWholeFile also refuses anything that isn't a regular file, but the early check is cheap and keeps the behaviour unchanged. A test should pin two things down: a missing path still yields nullopt, and a readable file still yields records built from its full contents.